The search on the receipt/payment search form misreads what the cashier types. A % or _ in the description acts as a wildcard instead of being matched as itself. A pasted line break, tab or other control character goes into the search, although no stored description can contain one. Numbers too large for their field (cash turn, amounts, ID range) are not reported before the search runs. The wanted outcome is that each criterion is searched exactly as typed, or else refused with a clear message naming the box, so no criterion is dropped or changed without a word.

Today `CreateWhereClause` builds the description test by doubling single quotes and wrapping the text in `'%…%'`. Quotes therefore stay text, but %, _ and [ reach the LIKE as pattern characters. A cashier who searches for "50%" gets everything that contains "50", and "سهم_الف" matches any single character in place of the underscore. Nothing checks the other boxes before the clause is built. A turn number beyond 32 bits or an amount beyond range probably fails or gets quietly altered somewhere along the way, and the user gets no clear explanation.

For the description I want the operand built in one place that escapes only what it must. That means doubling the quote and prefixing %, _, [ and the escape character itself with a backslash. An explicit `ESCAPE '\'` is appended only when something was escaped. I am using the shared `SqlText::likeContains` for this rather than patching the inline replace. The receipt entry form needs the same care with typed text, and a single helper keeps the two from drifting. It also covers the bracket class, which a hand-written replace would easily miss. An ESCAPE clause is understood by both SQL Server and the SQLite path the tests run through, whereas bracketing wildcards like `[%]` would mean nothing to SQLite. Plain text such as "اجاره" still produces the same `'%اجاره%'` as before.

The rest goes into a check that runs before the search, `checkCriteria`. It stops at the first problem, shows it under the title "اشكال", moves focus to the offending box and returns false. The first rule is no control character in the description. `SqlText::firstControlCharacter` flags newline, tab, C1 controls and broken surrogates, but not the zero-width non-joiner, which Persian text uses constantly. It also does not flag marks or whole surrogate pairs. The offending character gets selected, and the message gives its position counted from one. Next, the cash turn must fit a 32-bit number, so I run it through `Vb::clng(Vb::val(...))` and treat a `VbError` as too large. The amounts use `AmountEntry::tooLarge`. The ID bounds are written into the clause as read, so only a value `Vb::val` itself cannot hold is refused. Blank turn and ID boxes are skipped by testing `trimBlanks` first, because an empty box simply means no criterion. Focus is set inside `ignoreErrors` so a hidden or disabled box cannot turn the refusal into a second error.

I am not stripping control characters out or clamping large numbers. Either would search for something other than what was typed, which is the very thing the task objects to. Refusing with the position lets the cashier fix it in place.

The search command handler still has to call `checkCriteria` and return before `CreateWhereClause` when it fails. I need to look at where that handler lives and wire it in. I also need `data/SqlText.h` in this file's includes. The existing criteria test that expected `'%50%%'` must now expect `'%50\%%' ESCAPE '\'`, and it should still find the receipt whose description holds "50%".

Tests should pin down the escaped clause for %, _ and [, and that a quote alone adds no ESCAPE clause. For each box there should be a case with the exact message, the focused box, and no search run. For the description, the selected character after a pasted newline should be checked. A zero-width non-joiner in a description should search normally.